Sorting the record list can misbehave when the sort key has no columns: the sort still reads the first column slot as if a key were present, so it works from an unset value. Sorting by the modification date also repeats work. An empty sort key should sort cleanly without touching unset data. Date sorting should be fast on large lists, and the date text should come from the same accessor as the rest of the sort code.

In SortIndexes, textFirst checks columns[0] against kColumnFirstField and kColumnDateMod without first checking used. When the sort key decodes to zero columns, columns[0] is either uninitialised or a leftover value, and it can still turn on the text-key buffer sized n * 16. I want the same used > 0 guard in front of it. The datesByText map caches a CellSortKey per distinct date string. When the date is the primary column, every record passes through dateKey, so the map can grow to n entries and rehash several times along the way. Reserving n up front when columns[0] == kColumnDateMod avoids that, and the reserve needs the same used > 0 guard. I would not reserve in every case, because that wastes memory when the date is only a tiebreaker or not sorted at all. Separately, SortableDateText reads record.GetField, while dateKey uses record.FieldText. I want both paths to read the date through FieldText so they cannot disagree.

Tests should cover a sort key with zero used columns: the sort must not read columns[0] and must leave the order deterministic. They should also check that a date-primary sort gives the same order as before, including records whose date text fails to parse and falls back to the empty date.